Several source files have lines that run past the project's column limit, and some trailing comments are aligned to a wider column than the house style allows. The files should be brought back in line with the formatter so that running it produces no differences. Behaviour must not change.

In this test header, the trailing comments on the CompareOptions fields, tolerance and compareAlpha, are padded one column too far. The ImagesDiffer declaration packs expected and name onto one continuation line, and that line overruns the column limit. The same happens in the matching definition, in SaveForInspection, in the long ChannelDifference call inside Compare, in several ImagesMatch calls in the tests, and in declarations such as DrawLayer and WritePngFile. The probable cause is that these lines were written by hand and the formatter was never run over them.

I will reflow each one the way the formatter would: break the parameters where the limit falls, and align the trailing comments to the usual two-space gap. Nothing semantic changes. Signatures, default arguments and message text stay the same. The one thing to check is that the text of the reflowed stream in ImagesMatch reads exactly as before. After the change, running the formatter should leave these files untouched, and the existing tests should pass unchanged.